Colour lookups slow down a lot as the mesh grows. Every colour that misses the simplex at the front of the search order is tested against the rest of the order one by one, and the per-simplex point test is costly on this path. Lookups should be much faster on large meshes. They must still return exactly the simplex the current ordered walk returns, with the same move-to-front behaviour, the same handling of points on faces and of flat simplices, and the same truncation results, so existing output does not change.

Right now `FindTetrahedron` and `FindTriangle` walk the search order from the front. For each entry they check a bounding box copied into a separate per-order array, then call `InsideFaces` or `InsideEdges`, and swap the hit to the front. Each of those tests loops over rows of `int64_t planes_`, one row per face, and returns early on the first negative face. A colour near the front is cheap. Anything else costs a scan that grows with the simplex count, plus a branchy test with a data-dependent exit for each candidate.

The scan is the real cost, so I'll have a spatial grid list candidate simplices per cell. That alone would break the ordering rule: when a point lies on a shared face, more than one simplex contains it, and the walk returns whichever comes first in the order. So I'll keep a rank for each simplex, its position in the order, and among the grid's candidates that contain the point I'll take the lowest rank. The swap updates both order and rank. This replaces the order-box arrays. When the grid is not valid, a plain walk from index 1 is the fallback. Because the 2D and 3D searches become one template over the coordinates, the triangle test has to share a name, so `InsideEdges` becomes `InsideFaces`.

With a grid, many candidates are tested per lookup, so the test itself must be cheap. I'll store the plane coefficients as doubles, transposed, so `planes_[j][i]` is coefficient j of face i. Then the four x coefficients sit together, and an unrolled, branch-free `inside &= ... >= 0` over all faces can be vectorised. The comment bounds the cofactors below 2^50 and relies on the products and sums staying exact. I still need to check that the coordinates reaching the test are small enough for that bound to keep every intermediate exact. If it holds, the double test matches the integer one.

I'll move the box to the front of the object layout so the box check and the plane rows are read together. I'll mark `Contains` and `InsideFaces` always_inline so the lambda inside the template does not end up as a call. I'll also make `TruncateToInt` inline in the header, since it sits on the same per-pixel path. It keeps its exact bounds: values not strictly between -2147483649.0 and 2147483648.0, and NaN, give INT32_MIN. `<climits>` moves into the header with it.

Edge cases. The comparison stays `>= 0`, so points on faces and edges still count as inside. A flat simplex has sign 0, so all its coefficients are zero and every face evaluates to 0 >= 0; it still contains every point of its box. `Init` for both shapes has to write the transposed layout and cast to double. The build must set rank equal to index and build the grid from the boxes. `RefreshVertex` has to notice when a box changes and rebuild the grid, because stale cell lists would miss simplices.

Tests should compare the grid lookup with a brute-force ordered walk over many points: points on shared faces and edges, points outside every simplex, and flat simplices. They should check that move-to-front leaves order and rank consistent as inverses. For `TruncateToInt`, they should cover 2147483647.9, 2147483648.0, -2147483648.9, -2147483649.0 and NaN. One more test should move a vertex through a replaced record and confirm lookups still find the right simplex.